With current-line highlighting turned on, typing a few lines into a new document leaves a one-pixel stripe of the highlight under earlier lines. The stripe is still there after Ctrl+Home, so what the screen shows no longer matches what a fresh paint of the view would draw. The same probably happens with paragraph highlighting. The highlight should leave nothing behind as the cursor moves or as typing shifts its line, so the screen always matches a full repaint of the view. Stray stripes look like rendering garbage and make the editor feel broken.

Today `highlightCurrentLineAndParagraph` builds the full-width extra selections for the cursor's line, and for its paragraph when that is enabled, and hands them to `setExtraSelections`. After that it trusts the editor to repaint the right area. That trust is misplaced. The editor repaints a full-width highlight only as tall as the line's slot. The header comment says the highlight paints at the line's natural height, and with a fixed line spacing that reaches into the next line. When typing pushes the line down, the region where the highlight used to be is not fully invalidated either. The result is a leftover row of highlight pixels.

My fix is to work out the band the highlight actually covers, in document coordinates. I take the cursor's block layout, use `lineForTextPosition` for the line, or the first and last lines when paragraph highlighting is on, and add the block's top from `documentLayout()->blockBoundingRect`. I store that band after each update. On the next update I repaint both the old band and the new one. Each repaint uses the full viewport width, shifts by the vertical scroll value, pads one pixel above and below to cover rounding, and clips to the viewport. A block with no layout or no lines has painted nothing, so I treat it as an empty band, and an empty band is skipped. When there are no selections the new band is empty, but the old band still gets repainted, which clears a highlight that was just switched off. I considered calling `viewport()->update()` on the whole view. It would also work, but it would repaint everything on every cursor move in large documents, so I keep the update to the bands.

The header needs the two helpers and the stored band. `paintEvent` also consults `layoutGuard->paintAhead`, which belongs to the layout-guard work alongside. For the test, I type three lines into a new document with line highlighting on, letting events run after each line, then press Ctrl+Home. The test compares a screen grab of the viewport with a fresh `grab()` of it. The caret is unfocused so its blinking cannot disturb the comparison.